The GTK dialog backend and its tests do not match the project's automatic formatter. Running the formatter over them rewrites many lines, so a formatting check fails and any later edit carries unrelated whitespace changes. The affected code includes the native dialog implementation and the GTK dialog tests: some long lines go past the configured width, some wrapped calls are broken differently from the formatter's style, and the include order differs. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The tests in this file check three things. The missing-runtime dialog's message begins and ends with fixed sentences and contains a link. The message dialog answers true or false depending on the response for each button set. The save dialog starts in the expected folder and reports the chosen path. None of that needs to change. The problem is only layout. Several lines are wider than the formatter's column limit, or are wrapped in a way it would not choose. Examples are the long expected-ending string, the nested `label_texts(...).find(...)` call inside `EXPECT_NE`, and the `show_save_dialog` call whose lambda body is spread over three lines. Running the formatter reflows all of them, so the file as committed is not a fixed point of the tool.

The fix is to accept what the formatter produces rather than hand-wrap anything. I could wrap lines in clang-format off/on guards to keep the current one-row-per-line table in `MessageDialogAnswersWithTheButtonPressed`. The packed two-per-line, column-aligned layout the tool chooses is a little less readable. But guards would spread exceptions through the tests, and a hand-tuned layout would be reverted on the next format run. Consistency with the tool matters more than the table's look, so I take its output as is, including that packing.

The same goes for the sibling implementation file. In `show_save_dialog` and `show_open_dialog`, the `gtk_file_chooser_dialog_new` calls and the `title` assignment get rewrapped. The `<gtk/gtk.h>` and `<filesystem>` includes swap places there as well, probably because of how the project's formatter groups or sorts includes. I do the whole set in one pass so the backend ends up consistently formatted, not half done. Other files in the backend may need the same treatment, and I still need to run the formatter across the tree to check.

The edge cases are about keeping meaning intact. String literals must not be split or altered. The expected ending sentence has to stay byte-identical, or the suffix comparison breaks. The `rows` initializer has to keep all six entries with the same button set, response and expected answer. Moving the lambda in `show_save_dialog` onto one line must keep the `std::move(path)` into `answer`. The include swap in the implementation file should be harmless, since both headers are self-contained, but I will confirm the file still compiles.

No new tests are needed because nothing functional changes. The existing suite is the check. The missing-runtime, message-dialog and save-dialog tests should all pass unchanged after reformatting. Running the formatter a second time on the touched files should produce no further edits, which shows they are now stable under the tool.